Saving edited metadata into an existing image currently reads the entire file into memory, has Exiv2 rewrite all of it, and writes every byte back out. For large JPEGs this costs memory and time in proportion to the image data, even though only the metadata in the header changes. Saving a JPEG should handle only the header part in memory and carry the compressed image data over from the original file unchanged. The saved file must be byte-for-byte what Exiv2 would have produced writing in place. Other formats, and JPEGs where this cannot be done, should keep saving as they do today.

Today SaveExisting resolves the target, checks it is writable, and reads the whole file with ReadWholeFile into a FileBytes. It opens a second Exiv2 image over that buffer, copies in the edited Exif, IPTC and XMP, and calls writeMetadata into memory. ReplaceFile then publishes the full MemoryContent beside the file and renames it over the target. A 300 KB JPEG or a 30 MB JPEG goes through the same path, so the buffer is always the file's full size plus the rewritten copy. For a JPEG almost all of that is entropy-coded scan data that Exiv2 only copies.

My plan is to split the Exiv2 step into a Rewrite helper. It takes a pointer and a size and returns the written image, so it can run over either the whole file or just a prefix. Because its result is now an image and not a status code, it throws std::runtime_error on a format mismatch. I need to confirm the caller's exception handling turns that into a failure just as the old early return did. The file side needs a SourceFile that keeps the descriptor open, reads a prefix with pread, and exposes Fd, Size and Status. It also needs WriteBytes and CopyRange, and a ReplaceFile that takes a writer callback and no longer takes a buffer. I should check those in the other file.

For a JPEG I walk the segments to the first SOS marker. The walk requires FFD8 and steps over fill FF bytes. It treats 01 and D0–D8 as markers without a length, rejects lengths below 2 and stops at EOI. I start from a 256 KB prefix, capped at the file size, and double it while the search reports that it needs more bytes. NotFound, or running out of file, falls back to the whole-file path. I hand Exiv2 the prefix up to the scan plus at most 4096 bytes, so it sees a real SOS with some data after it. I then check that the written output ends with exactly those copied bytes. If it does not, I make no assumption about Exiv2's behaviour and fall back as well. Otherwise the header is the output minus that tail. The writer emits the header and then copies from the scan offset to the end straight from the source descriptor.

Other approaches the code suggests are weaker. I could keep ReadWholeFile and just avoid the second copy, but memory would still scale with the image. I could also build JPEG segments myself, but then the byte layout would depend on my code and not on Exiv2's. Feeding Exiv2 a truncated prefix and checking the verbatim tail keeps Exiv2 deciding the header layout. It also gives a cheap safety check.

There are edge cases to cover. Files under 2 bytes are read in full from the start and then fall back. Headers larger than 256 KB need the doubling loop. The scan may sit near the end of the prefix, which is why `kept` is the minimum of length and scan plus 4096. Non-JPEG images always use SaveWholeFile. While here, I'll also rewrite the string appends in LensSpecificationText using append, because GCC 12 gives a false warning on "-" + std::string.

The test should pin down that a save through the library produces the same bytes as Exiv2's own in-place writeMetadata on a copy with the same changes. It should run once with a tiny header and once with extra unknown APP5 segments that push the header past 256 KB. It should also check that the scan data is kept at the end of the file, that the extra segments survive, and that the comment, Artist and position read back correctly.